On Windows the system reports a line error (parity, framing, overrun, receive overflow, full output queue) to whichever queue-count query happens to come first, not to the read that returns the bytes the error came with. The port object ignores what most of those queries report, for example while waiting for data. So on Windows a corrupted reply can be read as if it were clean and the error is lost. Other systems fail the right transfer. Line errors should fail the same read or write on every system, and tests should show this.

Today the backend contract says QueueCounts hands over and clears the line error flags gathered so far. The scripted test backend follows the Unix-like model. A chunk's lineErrors become pending when the chunk is read and are handed over at the next count query. The existing test, CodesAndTheBytesReceivedWithThem, checks only that model. For each of the four receive errors it checks the error code (10002, 9999, 10000, 10001), and it checks that the bytes received with or before the error stay in the line buffer. The Windows backend probably gets its flags from the same call that reports the counts, so the first query that finds the bytes waiting takes the error. That is often a count query the port object makes before reading, and it throws the result away. I still need to confirm in the port object which queries it discards.

My fix is to hold such errors in the backend until the transfer they belong to has happened. One alternative is to have the port object keep the errors from every count query. That would charge an error to whatever operation happened to ask, such as a writability wait. It would also spread Windows behaviour into shared code. A small latch is better. Seen collects flags. Read and Wrote mark what the next query may release. HandOver gives only the flags that match the last transfer and then disarms itself. Purged drops errors whose bytes have been discarded. Receive errors go to the next read and LineErrTxFull goes to the next write. The Windows backend has to clear the latch at Open, and the contract comment needs rewording.

The edge cases matter. A query with no transfer just before it returns nothing and keeps what it holds. A read does not release a held TxFull. A write does not release a held parity error. A mix such as Frame with TxFull followed by a read gives Frame now and TxFull after the next write. PurgeRxClear removes a held parity error. PurgeTxClear leaves it in place. PurgeAll removes both kinds. The latch is plain logic, so I can test it directly as a table. For each row I call Seen, then HandOver expecting 0, then the purge, then the transfer, and check what HandOver gives. After that I do a read and a write, each followed by HandOver, and OR their results together to check what was still held.

The scripted backend also needs a mode that imitates Windows, errorsWithCounts. In that mode a chunk's errors appear at the first count query that finds the chunk at the front. The query right after a read belongs to that read, so it must not flag the next chunk. Read flags the front chunk if needed and arms the latch. Write arms it for TxFull. A frontFlagged_ marker stops a chunk from being seen twice.

Once that mode exists, I can run the existing end-to-end test over each code twice, once with errors arriving with the read and once with the counts. SCOPED_TRACE will say which mode a failure came from. The point is that, from the port object's side, both modes must give the same error code with the same bytes left in the buffer.